Parts of the virtual MIDI layer and its tests don't match the project's formatting rules. There are over-long one-line bodies, trailing comments that don't line up, and inconsistent brace-initialiser spacing. The code should be brought into line with the formatter so that later changes show real differences rather than layout noise.

In the virtual MIDI layer, the `Port` struct's trailing comments on `otherPrograms` and the held-result strings start at different columns. `OutputConnection::sendMessageNow` is also packed onto one line that runs past the column limit. The test files have the same kind of drift. Some brace initialisers carry a space before the brace and some don't, long argument lists are wrapped by hand at odd points, and single-line member functions run too long. None of this changes behaviour. It just makes every real edit noisy.

I'm reformatting to the formatter's style rather than hand-tweaking one place, so that a formatter run afterwards leaves these files alone. The risk is changing meaning by accident. String literals, the byte array in the sysex reply, and the expected state-name orders must stay identical, only re-wrapped. No new test is needed. The existing suites should pass unchanged, and that is what confirms the work is layout-only.